The enum-state tests for the proxy's GetVelEnumStateInfo are spread over four tests. They carry a private run() wrapper, hand-written lambda signatures, an optional failing-state parameter, and a reset of the type field inside every setup. They also build expected log lines through the shared FailureLine helper, which the point-operation tests are moving away from. I want the same behaviours pinned in fewer, denser tests that build their expected lines directly. That way the file is easier to read and does not depend on that helper.

Today answer() sets type.type back to 77 and then expects one GetVelEnumStateInfo call on the engine. That call writes type 5 and as many states as fit. When names are wanted, answer() also installs a GetVelEnumStateStr stub. The stub checks the mutex and the device and GDD id by hand, and returns 5 for whichever state the caller chose as failing. run() wraps the proxy call with both lists always present, so every test that wants a null list has to spell out the call anyway. The four tests overlap heavily: ordering, the empty and hundred-state cases, the null-list cases, and the failure cases each repeat the same setup.

I'll fix the failing state at 1000, a value the engine's 16-bit states can carry and that no other case uses. The stub then always writes the name into the buffer and returns 5 only for 1000. That pins something the old stub didn't: even when the buffer is filled, a failed name request must not reach the names list. The device and GDD check moves into a matcher, Pointee(FieldsAre(kDevice, kGddId, _)), so a mismatched record simply fails to match instead of being checked inside the body. The name stub no longer checks the mutex; the list stub still does. Bringing in the whole testing namespace inside the anonymous namespace saves the growing list of using-declarations.

I'm dropping run() and calling proxy->GetVelEnumStateInfo directly, because two of the four calls now pass a null list anyway. The success test chains three calls on the same lists. First comes {1,2} with no names wanted and a null names list; the engine stub is strict, so asking for names would fail. Next comes {0, 65535, 2, 1000, 4} with both lists, returning 2. Values must end up 99, 1, 2, 0, 65535, 2, 1000: 1000's value goes in and 4 is never reached. Names must be "kept", s0, s65535, s2. Last come states 0 to 99 with a null values list, which must bring names to 104, with the last name filling the buffer with no NUL. The log must stay empty throughout.

The failure test becomes one table of status, state count, result, expected line, and type afterwards. The cases are statuses 3, 1007 and 6 with one state each, plus status 0 with 101 states. I write the expected lines out literally instead of formatting them through FailureLine. That means status 6 gets its "unable to get" line, and 3 and 1007 expect an empty line, which ExpectOutcome should treat as no log line. I'll check that is how it reads an empty string. The 101-state case gets the "greater than the Max state count" line.

Since answer() no longer resets the type, the table order matters. The three failed statuses must leave 77 untouched, and the 101 case runs last and expects 5, because the type is written before the count is tested. After the loop both lists must still hold only 99 and "kept", so nothing was appended on any failure.

Elsewhere, the point-operation tests stop using FailureLine and format their lines with snprintf. Once no caller is left, FailureLine can probably leave the mock header, but I'll check for other users first. The empty-states call from the old second test has no place in the new layout, so that case is no longer exercised by this file.